A query can only hand back matching rows oldest-first, and always all of them. Callers who want the latest few rows, such as the most recent runs or log entries, have to fetch everything and trim or reverse it themselves. Queries should be able to return rows newest-first and to stop after a given number of rows.

Today the Query builder collects a table, columns and conditions. get() asks the database for every match, and first() returns one match. The database side already takes an optional limit in select, and build_select appends a LIMIT when one is given, clamped at zero by std::max. Its ordering, though, is fixed to ORDER BY "id". So both pieces are missing at the interface: a way to reverse the order, and a public way to pass a limit.

I add a builder flag, newest_first(), which fits the existing chainable style and is read through is_newest_first(). I also add a get(long long limit) overload that forwards to the same select as get(). Then build_select switches to ORDER BY "id" DESC when the flag is set. I also need to check that first() honours the flag, since its comment says "in id order". Tests should check that newest-first rows come out with descending ids, that a limit caps the count, that a limit of zero or less yields nothing, and that the default order stays ascending.